The trailing comments in the block of boolean string-check declarations (equals, contains, is_one_of, is_blank, is_empty_word, is_true_word) start at different columns. The ragged comments make the Python equivalents hard to scan. They should line up in one column.

The boolean helpers each carry a trailing comment giving the Python expression they mirror, such as "a == b" or text in ("", "none", "null"). Those comments are meant to read as one column. The declaration for is_one_of, with its std::span<const char* const> parameter, is longer than the others, so its comment sits further right and the rest no longer match it. The shorter declarations were probably padded for an earlier, narrower width. Mixing two widths looks like a formatter was half-applied.

I am padding the shorter declarations out to the column that is_one_of already uses, rather than shortening is_one_of or moving its comment above the line. That keeps every comment on the same line as its declaration, like the surrounding groups. Only whitespace changes: no signature or comment text changes, so nothing else needs to change. Nothing needs testing beyond the build still compiling. The neighbouring to_float and to_int group is aligned separately and I am leaving it alone.